Some of the project's source puts pointer and reference markers beside the variable name (int *, const Exception &), while other code binds them to the type. Bring this fuzz harness, with the other affected sources, into one consistent style, without changing behaviour.

This fuzz harness writes its parameters as int *, char ***, const uint8_t *data and catches const Exception &. Elsewhere the project already binds the asterisk and ampersand to the type, as in std::vector<char*>. The other sources being touched get the same treatment: the CLI tests, the metafile fuzzer, and a GIF test that also gets a sorted include order and rewrapped long lines. So the aim is a uniform format across the tree, probably matching a formatter configuration. The edit is purely textual. The entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their extern "C" linkage and signatures, and the call to SetFuzzPixelBudget and the JPEG read, decode and catch logic stay the same.

The edge cases are spacing variants such as char*** and the reordered includes in the GIF test. Nothing new needs a test. A build plus the existing fuzz and unit targets should behave as before, and a formatter check in CI could pin the style down.